When an element's file, such as a tray icon picture, is refused or fails to load, nothing on the element says so. The element just shows no picture, and the user has no idea why. I want the reason shown right on the element: a short red note along its bottom edge, with the full text available on hover. The note should stay in place when the element is resized and go away once the file loads again.

Right now the tray icon element calls QPixmap::load and ignores the result, so an unreadable or rejected file just leaves an empty pixmap. A picture loader is coming in that reports a problem text next to the image. I need somewhere on the element to put that text. Since several elements will probably want this, it belongs in the TQXElement base rather than in the tray icon. One element can own several files; the tray icon has an icon per index plus an offline picture at kMaxIcons. So I keep the problems in a std::map keyed by slot and show the first one present. Clearing one slot with an empty text must not wipe out the notice for another.

For display I use a child QLabel instead of drawing the text in paintEvent. Subclasses override painting, and a label stays on top with raise() without touching their code. The label shows plain text so file names are not read as markup. It has a white background, kFailedColor text and a small font. It ignores mouse events so editing and clicks reach the element as before, and it carries the same text as a tooltip for long messages. I create the label lazily and delete it once no problem is left, so elements without a problem carry no extra widget. resizeEvent has to re-place the label at the bottom edge, and the top is clamped at zero for very small elements.

A test should check several things. Setting two slots shows the lower slot's text. Clearing that slot shows the other slot's text, and clearing both gives an empty FileProblem() and no label. The label should also sit flush with the bottom edge after a resize.